The text-mode rounds in the AVX-512 cipher path are slower than they should be. Every step through a wheel, and every line built for a group, does its mod-151 arithmetic with a byte compare that yields a mask and then a masked add, and those mask operations cost more than the plain byte arithmetic around them. I want the text-mode inner loop to avoid those compares and spend fewer operations per step. Encryption and decryption output must stay byte-for-byte identical, including round trips and existing known-answer results for text data.

Today the text path works in subtraction form. For encryption, `Line` returns 151 minus the offset, in 1..151. `Through` then computes x minus that value and adds n back under a `cmplt` mask before the lookup, which amounts to x plus the offset mod n. For decryption, `Line` returns the offset itself, in 0..150, and `Through` looks up first, subtracts, and corrects with the same kind of mask. Building a line also costs a compare and a masked add, in either `cmpge` or `cmplt` form. So each wheel step in each column vector pays at least one compare-to-mask, and the first step of a group pays two.

Subtraction mod n has no cheap branch-free form in unsigned bytes. Consider min(d, d + n): a legitimate difference up to 150 plus 151 wraps past 255 and comes out smaller, so the min picks the wrong value. Addition does have one. If a and b are both below n, min(adds_epu8(a, b), a + b − n mod 256) is exact. When the true sum is under 256, the saturated sum equals it, and the wrapped sum minus n is the smaller value exactly when the sum reaches n. When the true sum is 256 or more, saturation pins the first term at 255, and the other term is the correct reduced value. That gives two plain ops and a min, with no mask. So I flip both directions into addition form. A new helper, `TextSum`, adds two terms mod n this way. Encryption now adds the offset, in 0..150. Decryption adds 151 minus the offset, in 1..151, so `Line` swaps its two branches. `Through` becomes a single `TextSum` before or after `Lookup192`.

The one awkward operand is b equal to n itself, which happens on the decrypt side when the offset is 0. I check that case: b − n is 0, so the wrapped term is just a. The saturated term is either a + 151, which is larger than a, or 255, which is at least a. The min therefore returns a, which is correct. I note this in the helper's comment so nobody tightens the range later.

Lines for a group are built from a per-column key plus a per-lane part. I precompute that lane part per direction in `Rounds`. For encryption it is l·T_r. For decryption it is n − l·T_r, reduced back below n with the same min trick, because a lane part of 0 would otherwise give n. I also store the lane part less n in a new `lanes_less_n` array in `RoundsWork`, so the three-argument `TextSum` saves a subtraction in `ColumnSteps`. The keys follow the same scheme. Encryption stores the offset directly. Decryption stores N − off reduced by min in 16-bit lanes, before the permutes spread them into words. The comment on `lanes` now says that for text it holds the lane part of a line. `ColumnSteps` broadcasts the key word and calls `TextSum` instead of `Line`. `Line` stays for the other callers, whose uses I still need to check against the swapped meaning.

The broadcast key and the lane part must both be below n for `TextSum` to be valid, since only the line term may equal n. That is the reason both reductions exist. The existing "both terms are below n" sum for the per-column offset further down should be unaffected, but I will confirm that it still sees raw offsets.

Tests should pin the following. Text encryption matches known vectors. Decrypting recovers the input for all symbol values 0..150. Offsets of 0 and 150 are covered, along with lanes whose multiple is 0, so that the b == n path and both reductions are exercised in both directions.